Beside the analysis table, the main window lacks the legend grid with its buttons, and there is no automatic grouping. Users have to type legends and groups by hand for every sample. They want three commands. "Grouper" opens a panel "Grouper les échantillons". "Echantillons => Légende" derives legends from sample names or labels. "Nom/Libellé => Légende" turns the first 30 analyses' names or labels into their legends and groups.

Today install_group_commands only wires up the group window of the current analysis. The header declares sheet_chooser, the read helpers and the group commands, and nothing for a legend grid or a grouping panel. I am adding accessors legend_grid and grouping_panel, following the pattern of sheet_chooser: the window owns one of each, looked up or created on demand. A show_grouping_panel function toggles the panel. Each of the two grouping commands gets a thin interactive entry that asks its questions and returns false when the user cancels or refuses. "Echantillons => Légende" also gets run_legends_from_names, which takes a LegendsFromNamesOptions and returns a LegendsFromNamesResult. Those two types still need declaring before this point, probably in a grouping header this file includes.

The split lets a test drive the grouping logic without dialogs. It should pin down how many legends come out for a given minimum group size and prefix length, whether names or labels are used, and that the panel is shown afterward. For "Nom/Libellé => Légende", a test should check that only the first 30 analyses are affected. Separately, the group window becomes a top-level window that a holder object, a child of the main window, deletes when it is destroyed, so that it stays usable when a diagram disables the main window.